The paint program redraws and flips the whole screen on every pass of its main loop, even when nothing has happened. On the console this keeps the CPU busy and drains the battery while the user is only looking at the picture. On the desktop it redraws sixty times a second for nothing. The loop should only draw when something visible could have changed, and otherwise sleep until input arrives or a timer whose end matters runs out. After every pass the screen must look exactly as it would if every pass drew.

Today `runPass` always does the same work, in this order. It clears the screen, updates the pointer, polls and handles events, runs the tool, adjusts the new-image size, draws the view, toolbar, status line, overlays and pointer, keeps the recovery copy, flips, and clears `pointer.pressBegan`. `runLoop` calls it back to back, with `engine->waitFrame()` only on non-console builds. Nothing ever decides that a pass has nothing to show, so an idle program costs as much as a busy one.

Plain dirty flags would not be enough, because too many places mutate what is on screen. I'll snapshot what the screen is drawn from into a comparable state and compare it with the state of the last drawn screen. That state covers the pointer, the mouse position the toolbar readout follows, the tool, pen, palette, edited entry, modes, slot, front overlay, the quit-waiting flag, the new-image size, the status text and visibility, and the canvas surface, size, scroll and zoom. Canvas pixels are too costly to compare. So `runTool` asks for a redraw whenever its outcome is not `None`, and `showStatus` asks too. A pass also draws when an event came, when anything is held, and when the status line has just expired so it gets erased. It draws when a full-screen request is pending, since the flip carries it out. A held D-pad, pen, size step or mouse touch has effects that continue pass after pass without new events, so I treat it as a reason to draw. I'll also keep a switch that forces drawing on every pass, for comparison in tests.

Drawing moves into its own function. The palette editor needs care. The old code decided whether to spare the panel area from `editorWasOpen` at the start of the pass. That assumed the previous pass drew, which stops being true. I'll instead record whether the last *drawn* screen showed the panel. The panel area is spared only if it did and the editor is still open. In that case each rect around it is cleared and redrawn under its clip.

`keepRecovery` must run whether or not the pass drew, because the recovery copy follows the canvas and not the screen. The `pressBegan` reset also stays outside the draw, so a press still acts only in the pass where it began. `runPass` returns whether it drew.

The loop itself changes too. After a pass that drew, the desktop still paces with `waitFrame`. After a pass that drew nothing, both builds wait for an event, bounded by the earliest due timer and capped at 250 ms so the running flag is checked. The due time is the minimum of several timers. One is the status line's remaining time, out of its 3000 ms. Another is a 10 ms touch read while the touchscreen is open, since it sends no events. The recovery deadline counts too, and if that deadline has already passed but the copy could not start, the loop rechecks after 50 ms. The same 50 ms recheck applies while the writer thread is busy. The dialogs' closing pauses happen inside the pass, and size repeat and pointer acceleration only run while something is held, so they need no timer. Supporting pieces are needed elsewhere. The input wrapper needs a timed wait, since SDL 1.2 has none, so it will sleep on the clock seam. It also needs a way to peek at a pending full-screen request without taking it. The status line needs expiry helpers.

For the test, I'll drive a long random run that includes quiet spells. Each spell lets go of everything except B, whose release switches mode, then advances the clock with no input. I'll run it twice from the same seed, once with drawing forced on every pass and once without, and digest the screen after every pass. The two sequences must match. The selective run should also actually skip passes, or the feature is doing nothing.